Fixed-size text fields, such as device IP addresses and stored user names and passwords, are copied in and read out by hand in several places. Each place uses its own memcpy, strncpy or strnlen sequence with its own bounds. One shared way is wanted, so that every field is always terminated and every read stops at the field's size. Then nobody can get a bound wrong.

In the search adapter, copyText works out the length with strnlen up to N - 1, memcpys that many bytes and writes the terminator itself. SearchEngineCallback builds a buffer one byte larger than szIPAddress, memcpys the field into it, and only then hands it to QString::fromLatin1 for UserPasswdError. The search dialog does the same read with qstrnlen into a QByteArray. The search engine clears m_userName and m_password with memset and then strncpys into them. These are the same two operations written four ways. I am moving them into a shared FixedText helper: write copies as much as fits and always terminates, and read returns the text bounded by the field size. The callers then shrink to one line each. copyText keeps only its "(null)" substitution.

Behaviour has to stay the same. A field that is exactly full, with no terminator, must still read back whole and must not overrun. An over-long source must still be cut and terminated. It still needs checking whether write zero-fills the rest of the field as the memset did. The callback tests should pin down the refused path: UserPasswdError must carry "127.0.9.7", and a found record must be copied with its address intact.